The trie lookup in CSortedLexicon recomputes the many-children table's mask from the vector's size on every hashed child step. That adds work to the hottest path of prefix matching. Child lookups should cost less, with results unchanged both after indexing and after Clear.

ManyChildrenSlot and the probe loop in ChildOf each mask with uint32_t(m_manyChildren.size() - 1). That reads the vector's size, a subtraction of two pointers divided by the element size, at every hashed step down the trie. The table is sized once in IndexManyChildren, to a power of two at least twice the number of children of the nodes that have many. So the mask is fixed between rebuilds. I'll keep it in a member, m_manyChildrenMask, and use that in both places.

The member has to stay in step with the vector wherever the vector changes. IndexManyChildren clears the table and zeroes the mask before its early return when no node has many children. It sets the mask to size - 1 right after assign, before the index lambda fills slots through ManyChildrenSlot. Clear zeroes it too. With the table empty a mask of 0 differs from the old size - 1, which truncates to 0xFFFFFFFF, but then ChildOf probably never reaches the hashed path, which still needs a look. A test should check that child lookups give the same results after a rebuild, after Clear, and when no node has many children.